When a request that expects no answer (a controller restart or a power-off) is sent and the exchange step reports failure, the link host repeats it up to the configured number of data attempts. With no answer coming back, a delivered request cannot be told apart from a lost one, so the controller may be restarted or switched off several times over. A request without an expected answer should be sent exactly once. The paired helpers that switch the device-window commands and request buttons off and back on around an exchange should also become one routine.

RunExchanges currently sets attemptsLeft from state_.ProtocolSettings.DataAttempts for every query. It then loops: it calls exchangeStep_ and retries while attempts remain. That fits requests that get an answer, because a missing or bad answer means the exchange failed. A query with AnswerExpected false is different. Its exchange ends once the bytes go out, and no reply comes to confirm delivery. So a retry is not recovery. It runs a restart or a power-off a second time, and the controller model's silent-request handling is probably where that shows up.

The smallest fix is to make the budget depend on the query: DataAttempts when query.AnswerExpected is set, otherwise 1. I will not add a special case inside the loop body or a separate path for silent requests. One initial value leaves the loop, its return codes and the ocLineLost handling exactly as they are, and the next reader can see the rule in one place. A short comment should say why, since the 1 looks arbitrary without it.

While I am in OpenChannel I will also fold DisableCommandsForExchange and RestoreCommandsAfterExchange into one EnableRequestCommands(bool) and update the header. The two bodies mirror each other: view commands and kRequestButtons take the flag. When AutoPoll is off, Stop takes its inverse and AutoPoll takes the flag. When auto-poll is running, it keeps Stop and AutoPoll, so those two are left alone. The call sites stay the same, including skipping the re-enable while auto-poll runs with the continuous button held. The header also drops ReleasePort in favour of ClosePort serving as the menu command, and its callers still need checking.

A test should send a silent request, such as a restart, through a port or exchange step that reports failure. It should check that the controller sees the request once, while a request that expects an answer still gets DataAttempts tries. The test port's acceptAtMost and the environment's onWait hook help set up a partial write or an injection during the wait.